The "cannot keep up" warning names the source the fire filter sits on, but that name can be null. That happens for a filter that is not attached to anything, or for a parent without a name. The log line should always name something readable and never pass a null to the "%s" format.

Today noteFallingBehind passes obs_source_get_name(obs_filter_get_parent(context)) straight into blog's "%s". If the filter has no parent, or the parent has no name, that value is probably null. Passing null to "%s" is undefined behaviour: it may print "(null)" or it may crash, depending on the C library. This path now runs in a test where libobs's video runs at a frame rate the fire cannot match, so it needs to be sturdy.

I am adding a small const helper, sourceName, that looks up the name once and falls back to "a source" when it is null. The message still reads naturally with the fallback. The helper also gives any later log line that names the parent one place to go. I am not handling an empty name specially, because an empty name is still valid for "%s". A test should pin down that the warning path runs without crashing while frames are being skipped. The slow-fire clock test drives that path.